In the host (CPU) emulation of GPU kernels, any kernel whose blocks use __syncthreads runs every emulated thread of the block on its own fiber and switches round-robin between barriers. That is slow for kernels whose body is just a fixed sequence of phases with a barrier between each. I want a way to write such a kernel so that the host build runs each phase as a plain loop over the threads of the block, with no fibers. The same kernel source must still compile and run unchanged under nvcc. Misuse should be reported rather than silently give wrong results, and there should be a way to count how many blocks still fall back to fibers.

Today runBlock runs thread 0 of each block on a fiber with t_mode set to Fiber. If that fiber finishes without reaching a barrier, threads 1..n-1 run as plain calls in a nested loop. If it stops at __syncthreads, runCooperatively gives every thread its own fiber and switches round-robin. Every barrier therefore means a fiber per thread and a context switch per thread per barrier. For kernels shaped as "phase k, barrier, phase k+1" with a little per-thread state carried across, that cost is avoidable. Thread 0 could run phase k for every thread, then phase k+1 for every thread, and the loop order itself would stand in for the barrier.

The header gets a blockPhases<State>(phases, phase) entry point. The CUDA twin just loops with __syncthreads between phases. The host version asks the runtime, through enterPhasedBlock, whether the calling thread should drive the whole block. To answer, the runtime has to know more than "Fiber": it must tell thread 0 probing on its fiber before any barrier apart from a block that already went cooperative. So I split the mode into Outside, PlainThread, Probe, Fiber and Phases. In Probe or PlainThread at thread (0,0,0), the caller runs all phases, sets runner.blockPhased, and the rest of the block is skipped. In Fiber, a __syncthreads came first, so it returns false and each fiber runs its own phases with real barriers. That keeps mixed kernels correct. A non-zero thread reaching blockPhases in PlainThread means thread 0 finished without it, so that is divergent and aborts with a message in the same style as the divergent __syncthreads one.

I could have made blockPhases always drive the block even from a fiber, but in cooperative mode the other fibers are mid-kernel and would run the phases again. Falling back is simpler and still correct. Once one block of a launch has run in phases, I set runner.phasedLaunch. Later blocks on that OS thread then skip the fiber entirely: thread 0 runs as a plain call, and runPlainThreads runs only if blockPhased stayed false, for example when that block returned early before reaching the phases. The plain-thread loop moves into runPlainThreads with a start x, because both paths now need it. If a phased launch's thread 0 then hits __syncthreads outside the phases, there is no fiber to park on, so I fail with a clear message instead of the divergence text. Inside a phase, setPhaseRunning switches to Phases, where __syncthreads and a nested blockPhases fail. It also saves and restores the previous mode, because Probe must survive for the fiber's return.

Per-thread State objects need storage per block. phaseStateBuffer hands out a thread_local vector of max_align_t that grows as needed, and the template placement-news value-initialised States into it and destroys them afterwards. leavePhasedBlock restores threadIdx to zero, since the phase loop leaves it at the last thread.

For observability I add g_cooperativeBlocks, bumped in runCooperatively, and expose it as gpu_host::cooperativeBlockCount. The declaration for that probably needs to go in a public header, which I still need to check.

Tests should cover several things. A phased kernel must give the same results as a __syncthreads version, and the cooperative count must not rise for it. A kernel with __syncthreads before blockPhases must still work through fibers. Blocks that exit early must still run correctly in a phased launch. Multi-dimensional blocks must carry State per thread. And divergent blockPhases, __syncthreads inside a phase, and __syncthreads after the phases must each abort.